The FormatMessage tests are split into several small cases that repeat each other, so the file is harder to read than it needs to be. One case calls FormatMessageA with an argument array but without the flag that marks it as one, which is not how a Windows caller would use the API. The tests should be grouped so that each behaviour is checked once: insert ordering together with bad inserts left literal, and known system codes together with unknown codes failing. The one direct FormatMessageA call that stays should check its return length and result fully. Coverage must not drop.

Right now the FormatMessage tests are spread over six cases. InsertWithDirective calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_STRING, passes a FormatArg array, and checks that the buffer holds "Failed to mark element: Error code 0x80004005." and that the returned count matches strlen. InsertsInAnyOrderAndDefaultString and BadInsertsStayLiteral both go through FormatMessageString only. SystemTextsForTheCodesTheProgramShows and UnknownSystemCodeFails both concern system message lookup. ErrorTextTemplateWithSystemText formats "%1(0x%2!08lx!)" with FORMAT_MESSAGE_ARGUMENT_ARRAY, but it only asserts that the return value is greater than zero before comparing the string.

The main problem is InsertWithDirective. It passes an array without FORMAT_MESSAGE_ARGUMENT_ARRAY. On Windows that argument would be read as a va_list pointer, so the test relies on a lenient reading of the call and not on what real callers do. Everything it checks is also covered elsewhere. The "!08lx!" directive is exercised in ErrorTextTemplateWithSystemText with the proper flag, and "%1!04lx!" is exercised through FormatMessageString. The only thing it adds is the check that the returned count equals strlen of the allocated text. ErrorTextTemplateWithSystemText lacks that check, so I move it there. I capture the DWORD result and assert the buffer is non-null instead of asserting the count is positive. Then I compare the string and check that n equals strlen(full). A failed call still stops the test at the null check, and the length contract is now tested on a call shaped the way the program makes it.

I could keep InsertWithDirective and just add the flag. But it would then be a weaker copy of the template test, so I delete it.

For the rest, I merge the insert-ordering case with the bad-inserts case into InsertsInAnyOrderAndBadInsertsStayLiteral. I merge the system-text case with the unknown-code case into SystemTextsForTheCodesTheProgramShowsAndUnknownCodesFail. This matches how the other platform test files are being tidied, where neighbouring cases that share setup or theme become one. The assertions themselves stay as they are; only the TEST boundaries go.

When merging I have to watch for state carried between what were separate tests. The FormatMessageString calls keep no state, so joining them is harmless. In the system-text merge, the earlier GetSystemMessageText calls may leave the thread's last error set to something. The unknown-code section already calls SetLastError(0) before its FormatMessageA call, and it presets the output pointer to a non-null sentinel, so its checks do not depend on what came before. One cost is that a failing ASSERT in the first half of a merged test now hides the second half. Nearly all of these are EXPECTs, so I accept that.

The tests should pin down four things. Numbered inserts can appear in any order and can be repeated with different directives. An insert that is out of range, does not fit its argument, or has an unclosed directive stays literal. A FROM_STRING call with ARGUMENT_ARRAY returns exactly the length of the text it allocates, and for the system text plus MAPI_E_LOGON_FAILED that text is "The logon failed.\n(0x80040111)". An unknown system code such as 0x8004FFFF yields no text. No product code changes here. I should build the test target afterwards to confirm the renamed cases register and that nothing else referred to the old names.